When a ping, DNS check or handshake only gets through after a lost datagram and a resend, its reported latency includes the wait for the lost try. Thresholds, perfdata, ping round-trip min/avg/max and the fleet's slowest handshake then show loss as latency. Passed phases should report the answered try's round trip.

Today `PhaseResult` carries only `elapsed`. `ping_summaries` feeds that into `rtt_min`, `rtt_max` and `rtt_avg`, and `FleetTally::add` takes the slowest handshake from it. Exchanges and handshakes are starting to send again on a retry schedule, so a passed phase's `elapsed` can span several tries, and the time spent on a dropped one gets counted as path latency. The exchange code can tell which try an answer belongs to: for ping each try gets its own sequence number, and the session start records the round trip from the answered initiation. I'll put that figure on the phase as an optional `round_trip`, with a `tries` count beside it. Neither goes into the JSON. `elapsed` stays the whole duration.

Consumers shouldn't have to repeat the fallback logic everywhere. So I'll add `measured_time`, which returns `round_trip` when it is set and `elapsed` otherwise. Phases with no round trip, such as older paths or single tries, then keep today's numbers. The ping summary and the fleet tally both switch to it, and threshold and perfdata code probably needs the same look. One test should have a passed phase with a lost first try: `measured_time` must return the answered try's round trip while `elapsed` keeps the full wait. Another should leave `round_trip` empty and check it falls back to `elapsed`.